The answer-parsing code does not line up with its own comments. The comments describe steps named _fixRows, _fixColumns and TypeFixer.fixColumn, but the row-copying helper has a different name, the column descriptions of a "table" answer have no step of their own, and the date-time conversion is buried inside query-result building. That makes each step hard to find and impossible to test on its own. Each step should exist under the name its comment uses, with the parser and the connection's receive, error and end-of-stream handling reachable by tests. Parsing behaviour must stay exactly the same.

Right now fixRows copies each element of a list member into its own SqlRow and throws "answer's \"<key>\" is not a list" when the member isn't an array. queryResult calls it for "rows", reads "columns" as an object of name-to-type strings, then loops over the columns and, for every "datetime" one, rewrites each row's non-null cell by running parseIsoDateTime on its text. A missing or null cell is skipped, and a non-text value throws "value of datetime column ... is not text". parseResult builds a TableResult by calling fixRows on both "rows" and "columns". All of this works. The trouble is that the names and boundaries don't match the comments, so the per-column date-time fix and the table column copying can't be exercised on their own.

I'll rename the helper to _fixRows and add _fixColumns for the table case. It is just _fixRows on "columns", because a table answer's columns arrive as a list of maps, unlike the object of types in a query answer. That keeps the existing "is not a list" error for a badly shaped table answer. The date-time loop moves into a static TypeFixer::fixColumn that takes the rows and a column name. I prefer a small struct with a static function over folding the check into _fixRows, because the conversion depends on the column types, which are only known after "columns" is read. queryResult keeps its order: rows first, then all column types, then fixColumn for each "datetime" column.

The connection header needs the same naming. Private members and methods take a leading underscore. A static _parseResult forwards to parseResult, and _receiveData forwards one chunk to the renamed _receiveBuffer. New _onError (noreturn, logs at SEVERE) and _onDone (logs at INFO) have to be defined in the connection's source file, and every use of the old member names there needs updating. I still need to check where the socket loop currently handles errors and end-of-stream so those paths call the new methods.

Tests should pin down the following. A datetime cell is parsed, a null or missing cell is left untouched, and a non-text datetime cell throws the exact message. A non-datetime column is never converted. A "table" answer whose "columns" isn't a list throws the "is not a list" error. The existing outcomes for "ok", "error", "postback" and an unknown kind ("unknown response") don't change.